A PNG can be perfectly valid and tiny in pixels, say 16 x 16, yet carry a zlib stream that keeps inflating zeros long after the rows it needs. Today libpng's reader walks the whole stream, a kilobyte at a time, so one 1 MB file in the Wallpaper folder costs about 1 GB of inflation at service start, and the HR portal's PNG-to-JPEG conversion has the same exposure. Such images should be refused, at roughly the cost of their rows, with a clear logged reason. The start and the other wallpapers must carry on normally.

The service start loads the branding images of the Wallpaper folder through the vendor services' PNG decoder. An image whose header asks for more than the decoded-image budget (64 MiB by default) is already refused from its header. An unreadable file is logged and skipped without stopping the start. What nothing catches yet is a small image whose IDAT stream is much larger than its rows need. libpng stops using the data once it has the rows, but its reader still inflates the rest of the stream to reach the end. For a 16 x 16 RGBA image the rows take 1040 bytes: 16 rows, each with a filter byte and 64 bytes of pixels. Any image data inflating past that is waste, and the amount of waste has no limit.

The fix belongs in the decoders, not in a size limit on the files. A cap on the file size would either turn away legitimate large photos or still let a file of a few megabytes through, and that file inflates to gigabytes. The real measure is how many bytes the rows call for, which comes from the width, height, depth and colour type in the header. The rule is to refuse once the inflated data passes that count. The error should name the numbers: "Imagem PNG recusada: os dados da imagem passam dos 1040 bytes que as linhas de 16 x 16 pixels pedem". The refusal should cost the rows' inflation plus a walk over the bytes, not the rest of the stream. Both decoders need this: decodificaPng for wallpapers and GetConvertPNGToJPG in the HR portal.

Edge cases matter because the byte count changes with the row shape. Depths below 8 bits pack pixels, so they need rounding up to whole bytes. Palettes, grey with alpha, and 16-bit samples each give different row sizes. A count that is off by one would start refusing legitimate images. Interlaced images probably need the sum over the seven Adam7 passes, and I still have to check how the existing decoders handle interlacing.

For tests, the libpng writer helper pngEscrito moves into the shared support so the portal tests can use it too. A helper, pngZerosAfterRows, takes a valid PNG and appends zeros to its image data. The portal tests should run every row format through the conversion and confirm that none is refused. The vendor and portal budget tests then pin the exact message for a 16 x 16 image padded with 4 MB and 1 MB of zeros. A benchmark at 16.7 MB of padding, run against both decoders, shows whether the refusal really stays cheap.

The daemon test here adds a third case next to "two PNGs" and "with a broken PNG". It writes six such images (1 MB each) into the Wallpaper folder. The start must still complete, with the usual bridge-download error logged and the wallpaper list as before. Exactly six log entries in logerr.xml must mention "os dados da imagem passam dos 1040 bytes", and the other two cases must log none. That pins down that each bad image is refused on its own and that the rest of the start runs as if they were not there.